The image surface cache keeps its own hand-written least-recently-used bookkeeping: a map of entries, a separate recency list, and a running byte total, all kept in step by hand. That logic belongs in one general-purpose, byte-budgeted cache in the foundation layer, so other caches can share it. The image cache should use it while keeping its current behaviour: budget, eviction order, remembered failures, `keptBytes()` and `removeAll()`.

Today `surfaceFor` looks a file path up in `entries_`. On a hit it splices the path's node to the front of `recentlyDrawn_`. On a miss it decodes the PNG, works out the size as stride times height (or 0 for a failed decode), pushes the path to the front, adds the bytes to `keptBytes_`, and then evicts from the back while `keptBytes_ > budgetBytes_` and more than one entry remains. `removeAll` clears all three members. None of this is specific to images, and the iterator-in-map-entry pattern is easy to get subtly wrong if copied elsewhere.

I am replacing those members with a single generic least-recently-used cache keyed by path and holding `SharedCairoSurface`. It is constructed with the budget and takes `find`, `insert(key, value, bytes)`, `keptBytes()` and `removeAll()`. The header then just delegates `keptBytes` and `removeAll`, and drops the `<list>`/`<map>` includes. The generic cache has to match the old semantics exactly. `find` must refresh recency. The over-budget test stays strict. At least one entry always survives, so a single image larger than the budget is still kept. A null surface stored with 0 bytes must come back as a found entry holding null, so a broken file is not read again. Returning a pointer from `find` and dereferencing it covers that, because a null value is different from a missing key.

Tests should pin down several things. A hit protects an entry from the next eviction. Eviction removes the least recently drawn entry first. One oversized entry survives on its own. A failed path is remembered without being decoded again. `removeAll` brings `keptBytes()` back to 0.